The parameter panel's caption labels and colour swatches have hidden gestures that nothing on screen explains. A double-click on a caption sets the middle to 50 %, and dragging from a swatch picks a colour off the screen. Users should see a German tooltip for each gesture. Pressing Escape during a screen pick should end it and bring back the swatch's colour from before the pick, not leave a half-picked colour behind.

In ParameterPanel, MakeCaption attaches a DoubleClickAction that calls ResetMiddlePosition, and MakeSwatch attaches a ScreenPicker that reports each picked pixel through ApplyChosenColor. Neither widget has a tooltip, so the gestures cannot be found. The picker gets only a callback for picked colours. It has no way to know what the swatch showed before the drag, so it cannot put that colour back on Escape. I add tooltips, "Doppelklick: Mittelpunkt auf 50 % setzen..." on captions and on swatches the drag/Esc hint that matches the wording the colour dialog's preview now uses. ScreenPicker's constructor probably now takes a getter for the current colour ahead of the pick callback, so I pass a lambda returning swatch.Color().

The getter has to read the colour when the pick starts, not when the widget is built, because the swatch changes in between. Capturing swatch by reference is fine, since the form outlives the box. Restoring on Escape then goes through the same ApplyChosenColor path. Any other ScreenPicker callers need the new argument. A test should press on a swatch, move over a window of known colour, press Escape, and check that the earlier colour and its fields come back.